The test helpers and several sources don't match the project's clang-format style. Short functions are wrapped across lines when they fit on one, long lines overrun the column limit, and includes are grouped inconsistently. Reformat so the formatter check passes, with no change in behavior.

In this helper file, the FakeCalendar constructor body (it bumps state_->created) and WriteFile (it streams text into a binary std::ofstream) are each split over three lines. Both fit within the column limit as one-liners. The formatter seems to allow short functions on a single line, so it would collapse them. Other files show the same kind of drift: wrapped accessors like HeadingBackgroundColor, test lines past the limit, oddly aligned initializer columns, and an include block that mixes <algorithm> and friends in among the POSIX headers.

I plan to run clang-format over the affected files rather than hand-edit, so the output matches what the check enforces. Only whitespace, line breaks and include order change, never tokens. The fake's created/released counting and WriteFile's output stay the same. The existing tests, such as the ones checking state->created and released equal 1 and the temp-file cleanup listing, should pass unchanged. That confirms the change is purely layout.